The sysfs reader that describes block devices guesses too often. An unreadable or malformed number silently becomes 0. A partition whose start or size cannot be read looks like it sits at sector 0 with no length. A device whose `ro` flag cannot be read counts as writable. Any `mmcblk` name counts as removable, so a soldered eMMC is treated like an SD card. Because mounted ranges of a card are refused by sector, these guesses can let a write reach something in use. The reader should report only what the kernel actually wrote. It should also expose each loop device's offset in its backing file and each zram device's writeback device, so ranges used through them can be found.

Today `readNumber` wraps `std::stoull` in a catch-all and returns 0 on any failure. That hides three different cases: a missing file, a real zero, and text `stoull` only half accepts. `stoull` skips leading whitespace, stops at trailing junk, and accepts a minus sign, so "-1" wraps around instead of failing. Every caller then works with whatever came back. I want the function to return a `std::optional<uint64_t>`, and to yield a value only when the line is nothing but decimal digits, after trimming trailing whitespace. It should also check for overflow while accumulating digits. Each caller then decides explicitly what a missing value means.

Those decisions differ from caller to caller. `diskseq` keeps 0, which already means "the kernel does not count media". `ro` flips its default. Today only an exact 1 makes a device read-only; I want anything other than a readable 0 to count as read-only, because what cannot be read should not be written. `size` is clamped before the multiplication by 512 so the byte count cannot wrap. The logical block size is accepted only between 512 and 65536 and otherwise falls back to 512; today any nonzero value is taken, including one too large for a `uint32_t`.

Partitions need the most care. A partition with an unreadable start or size currently looks like it is at sector 0 with 0 sectors. Any range check done by sector would then see it as covering nothing. I'll add a `placed` flag to `BlockPartition`. It is set only when both start and size read cleanly and the start is bounded against the byte limit less the length; otherwise start and sectors are zeroed. The range logic, which is moving from `busyDevices` to `usedRanges` in the snapshot code, can then treat an unplaced partition conservatively. That handling still needs checking there. The partition number is kept only below 1000, and 0 otherwise.

Removability: the `mmcblk` name test is wrong for eMMC, which is a fixed disk even though it uses the same driver. `device/type` reads "SD" for an actual card, so I'll test for that instead, alongside `removable` being 1 and the existing USB-bus test. `isRemovable` no longer needs the name.

Filesystem robustness matters here too. The range-for over `directory_iterator` with an error code only covers construction; a later increment can still throw. I'll drive the iterator by hand with `increment(ec)`. I'll also add a small `present` helper that calls `fs::exists` with an error code, so a permission error counts as absent rather than throwing out of the scan.

The new fields serve the mount-range detection. `loop/offset` goes into an optional `loopOffset`, so a loop device over the whole card at an offset can be mapped back to sectors; none means it cannot be told. `backing_dev` gives a zram device's writeback device, with the kernel's "none" normalised to empty. The header gets both fields and `<optional>`. The fixture tests should pin down several things: an eMMC (`emmc-data`, `emmc-failsafe`) is not offered as removable; `zram-writeback` marks its backing disk used; and in `card-loop-alias` writes into the loop-mounted ranges are refused while the sectors before the first partition stay writable.